SavedSettings, ConditionDialog and ReportWriter each take the whole Edition and keep a reference to it, yet each uses only a few fields. They should receive only the settings-file or naming details they actually need. That keeps their dependencies narrow, and it removes their reliance on an Edition object outliving them.

Today SavedSettings keeps a const Edition& and reads only two fields from it. Key() uses keyHasSelectionNo to decide whether the selection number goes into the key, and FilePath() appends settingsFileName to the app folder. ConditionDialog takes an Edition only to forward it to SavedSettings. ReportWriter uses just the edition name and packageName. Because every class holds a reference, a temporary or short-lived Edition would leave it dangling. Every header also pulls in the whole edition definition.

I'll give Edition a small settings-file form carrying the file name and the key flag, and have SavedSettings take and store that form by value. Holding a reference to a sub-object would keep the lifetime coupling I want to remove. ConditionDialog then takes the same form and stops storing the edition. The header moves to common/Edition.h, so the includes change in every user. LinkApp passes edition_.settingsFile. ReportWriter gets the naming part through Names(). The tests and the fuzzer pass edition.settingsFile. A test should pin down that both key forms, with and without the selection number, and the file path still come out as before for each edition.